The test fixture's pack description type is called `PackSpec`. The name reads like a specification of the pack format, but the type holds the ingredients used to build a test pack: the raw script bytes that follow ofsScript and an optional per-picture paint callback. I want the type, and the helpers and locals that carry it, renamed so the name says what it is. Test readers should not mistake it for a format definition. The behaviour of every test should stay exactly as it is.

Right now `fixture::PackSpec` holds a default `script` string and a `paint` std::function. `BuildPack` takes one, fills each picture with its `ItemColour`, calls `paint` if it is set, and then appends `script`. `TempGameDir` and `Game` take one as a defaulted constructor argument. Across the test files, helper functions named `Spec`, `ButtonPack`, `MatchPack` and `TitleButtonsPack` build one in a local called `spec`. The word "spec" hints at a description of the file layout, which is really `kPackItems` and the offsets. I'm picking `PackRecipe` because the struct says how to cook a pack, not what a pack is. I also considered a typedef alias that would keep the old name. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove.

This is a pure rename. I'll update the header declaration, the `BuildPack`, `TempGameDir` and `Game` signatures and their default arguments, and the definitions in the fixture source. Then I'll update every test helper. I'm also renaming the `Spec` helpers to `Recipe` and the `spec` locals to `recipe`, so no stale vocabulary is left behind. The call sites that pass a default-constructed `fixture::PackSpec()`, such as the missing-pack and silent-sound tests, need the new name too. I should grep for any remaining uses in tests I haven't touched. No new tests are needed; the existing suite passing unchanged is what pins this down.